The per-user run log is created with whatever default permissions apply, so other local users may be able to read it even though it lists the files in that user's watched folders. The user's log should be readable by its owner only. The system log keeps its current root-and-admin group access.

Today TrashLog::open starts with a default-constructed FileHandle::NewFileAttributes. Only in system mode does it set mode 0640 with group "adm" before calling FileHandle::openForUpdate. In user mode nothing is requested, so the new file probably gets the process's default permissions after umask, which is often world-readable. The log names every file in the watched folders, so the user's log deserves the same care as the system one, narrowed to the owner: 0600 with no group change. I'll name both modes as constants next to the other file-level constants so the two policies sit side by side. The user attributes are set explicitly with a null group rather than relying on the default.

These attributes probably only matter when the file is first created. Existing logs keep their permissions, so that is worth checking in openForUpdate. A test should create a fresh log in user mode and confirm mode 0600 and an unchanged group. In system mode it should still get 0640 and group "adm".